A preset file that was opened and saved in a text editor which puts a UTF-8 byte-order mark at the start now fails to load. Users who hand-edit presets see the file refused. A file whose only difference is a leading byte-order mark should load like any other preset and apply its values.

PresetFile::load takes the file from disk and parses it as XML. It probably reads the raw text with the three UTF-8 byte-order-mark bytes still at the front, and the parser or the root-tag check then rejects the document. Stripping the mark somewhere in the editor-facing UI would be the wrong place. It has to happen where the file's bytes become text, before parsing, so every caller of load benefits. I'll check whether the current read goes through a routine that already decodes the mark. If it doesn't, I'll drop exactly those three leading bytes and nothing else, so files without the mark are unaffected.

The test should build a real file of the mark followed by a valid preset, and write it with replaceWithData so the bytes are exact. It should also set threshold to a value that differs from the default. Then it asserts that load reports ok, printing the message on failure, and that the threshold parameter reads 0.5 from a stored 5.